The clipboard print only knows the Sportka layout: six numbers, a sum and a win per row, in Sportka's buffer fields and under Sportka's column headings. A 5 ze 40 clipboard has five numbers per row, so it cannot be printed correctly. The 5 ze 40 clipboard should print the same way, with rows split into left and right halves, its own five-number fields and headings, and the title naming the game. Existing Sportka callers must keep working unchanged.

Today FillTierClipboardBuffer writes each row through two fixed TierSide tables. Each table has a place field, six number fields, a sum field and a win field. SetUpTierClipboardLayout builds the report for Sportka alone. For 5 ze 40 I have to fill five numbers and put the sum and win into different buffer fields. On the left that is C6 and Cis1. On the right it is Cet2 and Roz2. The headings also change, and the two halves use slightly different spacing. The three-digit sum fields differ too: ClipC6 and ClipCet2 instead of ClipPor1 and ClipNep2.

I don't want to copy the functions for the new game. Instead I'll group both sides, both headings and both sum field names into one layout record per game, and choose it with a GameId. SetTierSide stops at the first null entry in the numbers array, so a 5-number game leaves the sixth slot empty. GameId is a new parameter, and I give it the default Sportka so existing callers compile and behave as before. That means this header needs Games.h.

The left/right split stays the same: h = b + n%2, and an odd last row goes on the left only. A new test should print five 5 ze 40 rows and check three lines, the fifth number and the sum fields on both sides, the blank right half of the last line, the title text and both headings. The empty-clipboard case should still print nothing. Callers in the 5 ze 40 view probably need to pass GameId::Ze40; I still need to check those.